Today the wave-file module can only say whether a file is playable: it checks the header, the format and the data chunk's size, then throws all of that away. The Qt sound back end still has to hand the path to Qt and let Qt read and parse the file again on its own terms. We want the back end to play the sound from memory, so we need a way to get a playable file's format and its sample bytes. The reading has to go through exactly the same checks as the playability test, so that no file is read further than that test allows.

Right now `IsPlayableWave` opens the file as a `RegularFile` and checks for "RIFF" and "WAVE" in the first 12 bytes. It then walks up to 64 chunks, each padded to an even length. From a "fmt " chunk of at least 16 bytes it reads the format tag, channels, rate and bits, and `IsPlayableFormat` accepts PCM at 8, 16, 24 or 32 bits or float at 32 bits, 1 to 8 channels, and 1000 to 384000 Hz. At the "data" chunk it returns true only if a playable format came first, the size is non-zero and at most `kMaxWaveDataBytes`, and the chunk fits in what the file holds. Everything it learns ends up as a single bool.

The Qt back end is moving from `QSoundEffect` to a `QAudioSink` fed from a buffer, so it now needs the format and the data bytes. I could write a second parser inside the back end, but then the two walks could drift apart, and the reader might accept a file that the check refused. So I'm splitting the chunk walk into one internal function, `FindLayout`. It returns an optional `Layout` holding the parsed format plus the data chunk's offset and size. `IsPlayableWave` becomes a call to it followed by `has_value()`. The new `ReadPlayableWave` calls it, sizes the sample vector to the data size, and reads exactly that range. Because the format is held in a public `WaveSound` struct with `formatTag`, `channels`, `sampleRate`, `bitsPerSample` and `samples`, `IsPlayableFormat` can take that struct instead of raw bytes. The `Layout` carries a `WaveSound` directly, and at the end I move it out, which needs `<utility>`.

I need to keep the old behaviour exactly. Before, each "fmt " chunk overwrote `formatOk`, so an unplayable later format chunk cancelled an earlier good one. To match that I reset the optional format on every "fmt " chunk and set it only when the new one passes. Every path that returned false, including running past 64 chunks, a short read, or a format chunk under 16 bytes, now returns nullopt. The data-size conditions are the same ones, just inverted.

A few edge cases matter. The file can change between the walk and the read, because the check runs on every play. If it shrinks, `ReadExactly` fails and the reader returns nullopt rather than a short buffer. The allocation is bounded by `kMaxWaveDataBytes` and by the file's size as measured during the walk, so a chunk that claims any size cannot make us allocate it. An odd-sized data chunk, or one that is not a whole number of frames, is returned as the file holds it. Trimming to whole frames is the consumer's job, and the Qt side probably does that when it widens 24-bit samples to 32.

Outside this file, the header gains `WaveSound` and the `ReadPlayableWave` declaration along with `<optional>` and `<vector>`. The Qt back end then loads through the new reader while still calling `IsPlayableWave` first on each play. That keeps the cheap check in front, so a pipe or a file with a huge claimed size is never read further.

The test should show that the reader reports the format and data "as the file holds them". It should include an odd-sized LIST chunk before "fmt ", 24-bit stereo at 44100 Hz, an odd 7-byte data chunk, and a trailing chunk after the data, and check every field plus the exact sample bytes. It should also check a file whose data chunk claims 100 bytes but holds only a few, and confirm the reader refuses it just as the check does.